There is no way to force undefined behaviour inside the runtime and see how each build stops it. We want a forced-fatal mode, selected through VYX_FORCE_FATAL like the existing "divide" mode, that ends at a trap. A sanitized build should also print the place of the fault to the error stream.

Right now run() checks VYX_FORCE_FATAL only for "divide". In that case it calls divide_by_zero(), which has no_sanitize("undefined") so it reaches the hardware fault, and then returns. No mode exercises the other path, where undefined behaviour is stopped at a trap and arrives at the signal handler as SIGILL. I'm adding a second value, "undefined", with its own getenv check placed just like the divide one. It calls a small function whose shift amount is a volatile 40, so the compiler can't fold it away. Under __SANITIZE_ADDRESS__ the real over-wide shift runs. I'm assuming the sanitized build traps on it rather than recovering, and that assumption still needs a check. Other builds call __builtin_trap() directly, so every build stops at an illegal instruction and not at silent undefined behaviour.

The SIGILL case in on_signal has to change too. In sanitized builds it symbolizes the pc, prints "undefined behaviour trapped" with the function and line, and prints a stack trace. It does this before the report that every build makes, and the exit code stays 15 or 17 depending on si_code. A test should set VYX_FORCE_FATAL=undefined and pin down that exit code. For sanitized builds it should also check the stderr line.